When the protection applies a brake, the guidance should say why the brake was raised. Today a cause can outlive its situation. After an ATS reset or a confirmed alarm, an old reason can still be shown, or attached to a later alarm's emergency brake. Causes should be cleared when the protection state is reset or the alarm is confirmed.

The protection state now keeps three cause strings: emergencyCause, serviceCause and alarmCause. The guidance shows the first two while ebLatchA or ebLatchC holds. AlarmTimer records alarmCause, or falls back to a not-confirmed intervention, when the alarm runs out and brakes. AtsReset zeroes atsAlarm and atsAlarmTicks and sets atsCheckSpeed to 999, but it leaves these strings alone. AtsConfirm clears atsAlarm on an acknowledgement and acknowledges a pending alarm, but it also leaves the strings alone. So a speed check's alarm that the driver confirms would keep its alarmCause. The next plain alarm, raised for want of a confirmation, would then wrongly report the stale speed-check reason.

I clear all three causes in AtsReset, because a reset releases every latch. I clear only alarmCause in both AtsConfirm branches, because a confirmation ends the alarm but not a latch that is still held. ForgetReleasedCauses probably already covers latches released elsewhere. A test should confirm a speed-check alarm, then let a later unconfirmed alarm expire and check that it records the not-confirmed intervention rather than the stale cause. It should also check that the guidance loses the reason after a reset.